Copying a selected picture in the page host is too limited today. It copies the picture's file pixels at their own size, not at the size the page's width and height give it. It can only use local files, so data: addresses, SVG drawings and pictures under a local base href are missed. When nothing can be copied it fails silently. Copy should give the picture as the page shows it, handle those sources, and let the host tell the user why a picture gave no pixels.

Right now pictureNamed checks the pasted pictures first. If none matches, it resolves the src against the page file's folder with localPictureFile and calls a loader that takes only a path and returns a QImage. That design throws away every reason a picture is missing: a remote address, a file that isn't there, bytes that are not a picture and a data: address all come back as the same null image. The folder is always taken from pagePath, so a <base href> is never respected, and the page's width and height attributes never reach the loader.

My plan is to have pictureNamed take a resolved folder, as an optional so the caller can get it from pictureFolder with the parsed page, plus a ShownSize. It will return a small PagePicture holding the image and a problem string. The loader's signature becomes path plus shown size, returning a LoadedPicture, so loadPictureFile can be passed in directly and its error text comes through. Data addresses go through loadPictureData. A missing file gets a specific "cannot be read: no such file" message using native separators. I'm choosing to widen the existing function instead of adding a separate error query, because resolving and loading produce the reason in the same step. copySelection returns a QString problem that stays empty on success. PageHost keeps that string, and PageHost::picture now needs m_page so it can find the folder.

Tests need to cover the size rules, including width alone keeping the aspect ratio and width=0 or a percentage falling back. They also need a base64 PNG with line breaks in it, an SVG data: address, a base-relative file, and the exact problem text for a remote address, a missing file, a non-picture file, an img with no src and bad base64. Existing loader lambdas in the tests have to be updated to the new signature.